The Wayland end-to-end check runs the program only under Weston. GNOME users run it under mutter, which places and maximizes windows differently, so a fault that shows only there goes unnoticed. The check should also be able to run under mutter, nested in the same Xvfb display and chosen when the check is built. It should start the program the same two ways: as a native Wayland client, and through XWayland. Weston must keep working as it does now. The code that sets up a desktop session should be shared rather than copied for each compositor.

Today TWestonSession does everything itself. It creates the temporary folder and the private runtime folder with owner-only permissions. It builds Weston's environment from the X session's environment: it sets XDG_RUNTIME_DIR and drops WAYLAND_DISPLAY and WAYLAND_SOCKET. It also supplies nativeEnvironment, bothEnvironment and xwaylandToolEnvironment to the check. None of that is specific to Weston except starting the process and reading XWayland's display from its log. A mutter session would need the same folder, the same environments and the same accessors.

I don't want to copy all of this into a second class. Instead I'll add a common base, TCompositorSession, with virtual start, stop, xwaylandDisplay, runtimeDir, socket and logs. The base also builds the native, both and tool environments from socket() and xwaylandDisplay(), plus the compositor's own starting environment. Folder creation moves into a shared MakeSessionFolder that takes a name like "weston" and reports why it failed. TWestonSession becomes a subclass: it overrides the accessors, exposes socket_ through socket(), and keeps only its Weston-specific start, stop and pointer handling. The header comment moves to compositor_session.h, and this file keeps a short note pointing there. A runtime switch would work too, but a build flag keeps the two desktops as separate targets, which is simpler to run in CI.

The environments must behave exactly as before. The native one sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY and strips DISPLAY, XAUTHORITY and QT_QPA_PLATFORM. The both environment adds XWayland's DISPLAY. The tool environment sets LC_ALL=C and drops XAUTHORITY. If MakeSessionFolder fails, start has to return false with the reason already set, and not continue with a null folder. The destructor becomes an override.

In the check itself, mutter maximizes a window that nearly fills the output, and a maximized window can't be dragged. So under mutter the output has to be larger and the drag distance differs. I'll pick both from a compile-time kOnMutter flag. The protocol log's private moveAsked_ becomes a public moveAsked, so a test can tell "the window asked to be moved" apart from "it lost the pointer". The test should pin down that the drag actually begins and that the list opens upward on both compositors.